When a diagram file fails to load, the message the user gets is only the file path, a colon and the reader's raw wording, such as "No document element" or "'ten' is not a valid integer value". A user cannot tell from that whether the file is not a diagram at all, is a damaged diagram, or was saved by a newer version of Kolvane that this one cannot read. The message should name the file and say in plain words which of these it is. The technical detail should follow separately so support can still use it, and the whole message should stay short.

Today every load failure becomes a TDiagramFileError whose text is the file name, a colon and whatever the lower layer said. LoadDiagramDocument builds "%1: %2" from the QFile error string or the XmlParseError text, and uses "%1: no root element" when the document is empty. The reader errors raised later while walking elements and wires end up in the same shape. The test AReaderErrorFailsTheWholeLoad pins only that: the text starts with the path, contains the detail, and stays under path length plus 200. Nothing tells the user what kind of trouble it is.

I want one composing point that every failure goes through. I'll add a TFileProblem kind (Unreadable, NotDiagram, CutShort, Newer, Damaged) and a FileProblemText that formats a translated sentence naming the file, then appends a blank line, a "Detail:" label and the reader's own message. The sentences come from language keys, IDS_290 to IDS_294 by kind in enum order plus IDS_295 for the label, so translators own them. Piecing English together in each throw site is the obvious alternative, and I'm not doing it. Keeping the detail behind a fixed separator means the plain part can be checked on its own.

Sorting the failures: a file QFile cannot open or read is Unreadable. A parse failure is CutShort when the XmlParseError says the input ended early, otherwise NotDiagram, and a missing root element is NotDiagram too. Everything the diagram reader rejects afterwards is Damaged, with one exception. If the root's build or supported_build parses as an integer above DiagramFormat::WriterBuild, a newer writer made the file, and its odd value is more likely something this reader does not understand than corruption. MadeByNewerWriter checks both attributes, trimmed, and ignores ones that do not parse. Otherwise a garbage build attribute would mislabel a damaged file as newer.

The reader-error path in LoadDiagram probably still throws the old "path: detail" form. It needs a look, so that it wraps its message with Damaged or Newer depending on the root. I must make sure nothing wraps twice; the errors from LoadDiagramDocument are already composed. Other callers that show or parse these texts should also be checked.

The test becomes a table of text, expected plain sentence and expected detail. Each case must start with "The file \"path\" " followed by the right plain phrase, must contain "\n\nDetail: ", and must carry the detail after that separator. Plain text and detail cannot then satisfy each other by accident. I'll add a case with build 31, supported_build 10 and cellsize "wide" to pin the newer-writer sentence along with the detail "'wide'". Only build exceeds the writer there, so it also shows build alone is enough. The non-XML case becomes "is not a diagram", while the existing element and wire cases become "holds a diagram that is damaged". The elision cases stay, since long file texts must still appear cut to 40 characters. The length bound grows to path plus 300 to make room for the sentence and label while still catching an unelided 5000-character name. The checks after each case (history still recording, no actions) stay as they are.

The test matches English strings, so it relies on the English language table being active in tests. I also expect the hostile-diagram test's wall-clock limit to be flaky under load. I'll measure its budget as thread CPU time through patience::ThreadCpuTime, keeping the two-second bound.